The calendar marks a day as written whenever a file named for that day exists, even when the file is empty. Closing the diary on a day where nothing was typed can leave such an empty file, and that day then shows as written. Only days whose file holds at least one byte, or whose name belongs to a directory, should be marked. A day file that is a symlink to an empty file should not be marked either.

At present `WrittenDays::List` opens the directory and reads every entry. Each name that `DayKeyNumberOfFileName` accepts sets a bit in `m_days`, and `Has` only tests that bit. So a zero-byte day file counts the same as one with text, and the test expects that on purpose: it asserts that 110906 is marked. I want `Has` to hold back a day whose file is a regular file of size zero. Rather than call stat on every entry while listing, I keep the directory path in the object during `List`. Then `Has` stats only the day it is asked about, rebuilding the name as yymmdd.txt. That keeps a listing of a large folder cheap. When no directory was recorded, for example when opendir failed, `Has` falls back to the bit alone.

I use stat, not lstat, so a symlink to an empty file is judged by its target and reads as empty. The directory case (110907) must stay marked, so only `S_ISREG` with `st_size` of 0 is rejected. If stat fails, the bit decides. One byte of any value, even a zero byte, counts as written. The test should pin down these cases: the empty file is not marked, the single NUL byte is marked, the symlink to the empty file is not marked, and the directory and the other existing expectations stay as they are.